The test ClaimsOfALineThatNeverGoesQuietDeliverWholeCodes waits after each Claim for a cumulative event total. If the line delivers extra or early codes, that total is already met and the wait proves nothing about that claim. Each claim should be checked for its own codes.

Right now the loop calls Claim and then waits until m_host has claim * kCodesPerClaim events in total. That assumes every earlier claim produced exactly kCodesPerClaim events and that nothing came in between. This line never goes quiet and the stream is running, so events can pile up beyond that count before a later claim. When that happens, waitForEvents returns at once for the next claim and says nothing about whether that claim delivered its codes. Timing can also make the check pass or fail from run to run.

I record m_host.events().size() just before each Claim and wait for that count plus kCodesPerClaim. Each wait then measures what arrived after that particular claim, whatever came before. I keep the same deadline and failure message. The stopStream step on the last claim stays as it is. Any checks further down that index events by claim number probably need a look, to see whether they share the same cumulative assumption.